The step that turns an incoming D-Bus method call into the argument list for our handlers can only be reached through a running server instance. That makes it hard to test which arguments are kept, their order, and the warnings for the rest. It should be callable and testable on its own.

Today inputArgs is a private instance member next to serveMessage and sendReply. Its only inputs are the DBusMessage and the method name, which it needs for its warnings. It probably reads no member state, but I still need to confirm that. If it doesn't, there is no reason to tie it to an object. I prefer making it a public static over adding a friend test class or driving it through threadWorker and a live connection. A static needs no bus, no worker and no stop handling in tests. In-class callers such as serveMessage keep compiling unchanged.

I'll document the contract at the declaration. It returns the top-level arguments of the basic types the handlers take, in order. Anything else is skipped with a warning that names its position among the kept arguments. Tests should build messages directly and pin down several cases. Kept arguments must preserve their order. A container argument between basic ones must be dropped. The warning must count positions among the kept arguments, not the raw ones. An empty message must give empty Arguments.